The file API forces callers to strip const from filenames and data buffers before passing them in, and the image read/write paths open files with bare numeric casts of the open mode. This hides intent and invites mistakes. Callers should pass const data directly and name read and write modes readably.

Right now the file-opening helper in image_read and image_write passes filename_ through a const_cast to own.Open, and it picks the mode with (OPERATION_MODE)6 for reading and (OPERATION_MODE)7 for writing. The BMP and TGA writers also const_cast their header and identification bytes before calling Write. The root cause is that CFileE's Open and Write take non-const pointers even though they only read the data. I would fix those signatures rather than keep adding casts at each call site. For the modes, I would use named values such as OM_RB and OM_WB in place of the magic numbers. I need to check that these names map exactly to 6 and 7 so that behavior does not change.

Every caller of Open and Write needs a look, including the tests and the codec writers. Otherwise a stray cast remains. Making a parameter const should not break any existing caller. The existing round-trip test is a good check: open a file for writing, write through it, reopen it for reading and read it back. It should still pass, and writing to a file opened for reading should still return -1 and log "unable to write".